The zoom-step timer callback has a call to `controller_.zoomSliderChanged` whose argument layout does not match the project's formatting style. It reads awkwardly and will probably be flagged by the formatter check. It should be reformatted to the house style with no change in behaviour.

For each zoom step with a positive `at`, the loop schedules a precise single-shot timer. Its lambda passes two things to `controller_.zoomSliderChanged`: the slider value from `ZoomSampler::sliderValueForZoom(s.zoom)`, and a timestamp. The timestamp is `RecordingController::kNow` when `start` is `INT64_MIN`, and otherwise `start + int64_t(s.at * 1e9)`. Right now the arguments are aligned under the opening parenthesis and the ternary is split across lines. That is not how the formatter lays out calls that run past the column limit.

I'll break the line right after the opening parenthesis and put each argument on its own indented line. The whole ternary then fits on one line. Nothing semantic changes: the same expressions, the same `INT64_MIN` sentinel check, the same nanosecond offset, and the final `stop()` timer stays as it is. No test is needed beyond confirming the build and the formatter check pass.